Several test files each carry their own copy of the code that finds the built languages folder (panel-root/Hard Disk/Languages under DRYER_BINARY_DIR, falling back to "."). The copies can drift apart. The tests should share a single definition of where the built languages live.

The language-switch test defines a local built_languages() in its anonymous namespace. It reads DRYER_BINARY_DIR, falls back to ".", and appends panel-root, Hard Disk and Languages. The layout test has the same function, with std::filesystem spelled out in place of fs. The every-language test has it again under the name languages_dir(). If the build ever lays out the panel root differently, all three must be changed in step, and missing one would send a test to a wrong or empty folder. The layout test's skip-if-missing check and the ASSERT_TRUE directory checks would then fail or skip for the wrong reason.

The language-switch and layout tests already rely on the shared l10n test header for TempRoot. That header is the natural home for one inline built_languages() in l10n::testing, with a comment that the tests run with DRYER_BINARY_DIR set to the build folder. In this file I delete the local copy and qualify the two call sites: the RU directory assert and the symlink target. The other two tests get the same treatment, and the every-language test needs the header included. The behaviour stays the same, so the existing tests are the check: they should still find EN and RU, create the symlink, and pass as before.